Every dialog form declares its own OK and Cancel button identifiers in its own namespace: msk::OkButton, dtmf::CancelButton, bank::OkButton, twotone::OkButton and so on. Tests and callers have to know which form they are on just to press OK or Cancel. Since these buttons act the same on every dialog, there should be one shared way to name them, so OK/Cancel handling and the tests that press them read the same on every form. The MSK form's tests should follow this too.

Today the MSK form tests reach its buttons through msk::OkButton and msk::CancelButton. They check that the Cancel caption reads "Cancel", press OK to commit stored values and repoint the channels' groups, and press Cancel to confirm that switching groups and then cancelling leaves the live bytes untouched. The DTMF, bank and two-tone forms each keep their own copies of the same pair. The DTMF call builder also goes through dtmfspecial::OkButton under the class name FrmDTMFSpecial, which is being renamed FrmDTMFCallBuilder. All these per-form duplicates of one concept are what I want to remove.

I'm moving to shared identifiers, kOKButton and kCancelButton, that any form's C(), Click() and Press() accept. A per-form alias that points to the common value would also work. But it keeps the namespace clutter, and a form could quietly give its OK button a different id. One shared identifier makes every form agree by construction. The form-specific names then probably disappear from the msk namespace, so every test that uses them has to switch over. In this file that means the caption check in StateAfterLoad, the OK press in StoredValuesWithoutItemsAndOK and OKCommitsAndRepointsTheChannelsGroups, and the Cancel press in SwitchingGroupsSavesTheGroupLeft. I should also check that nothing else in the MSK form code still refers to msk::OkButton or msk::CancelButton.

Behaviour must not change. The existing assertions already pin what matters: the Cancel caption text, unloadRequested after either press, the committed PreSendDelay, ResetTime, OwnID, Frequency and the group-valid values after OK, and unchanged bytes after Cancel. They just go through the shared ids now, which shows the MSK form wires its buttons to the common identifiers.